When the cheap sign filter in `solve_cubic` cannot confirm the first guesses, the solver always asks `approx_cluster` for second guesses. That happens in both the three-real-roots case and the one-real-plus-complex-pair case. Often the filter fails only because a sign is left open, or because a key is 0 or next to infinity, and the first guesses are fine. The second-guess step is then paid for nothing. It should run only when there is real evidence that a guess is wrong. Otherwise the first guesses should go straight to final rounding. Results must not change. This matters because the general path is hot.

In the real-roots branch, I turn each guess `g.x[i]` into a key and check three things: the keys are finite, strictly increasing, and nonzero. If so, I evaluate `lo`/`hi` signs for each cell and return at once if every cell is confirmed. Any failure, including a merely open sign, falls through to `approx_cluster(a, b, c, d, true, g)`, and `round_part` then runs on those second guesses. The complex branch does the same with `r1, r2, u1, u2, v1, v2` and `approx_cluster(..., false, g)`.

The test for a wrong guess follows from the signs themselves. If both signs of a cell are decided and equal, that cell holds no root (or holds two), so its guess is wrong. Its neighbours in a cluster are probably wrong too. Keys that collide or fall out of order are also evidence of a wrong guess. An open sign is 0, so `lo*hi > 0` catches exactly the decided-and-equal case. I set a `wrong` flag from these tests and choose `h = wrong ? approx_cluster(...) : g`. In the real branch, `wrong` starts as "keys not strictly increasing" and is refined by the sign products once the filter runs. In the complex branch it starts false, because key 0 and the cells beside infinity belong to the general path and are not evidence of error.

I keep `approx_cluster` for any wrong case rather than trying to fix only the failing cell. A bad guess in a cluster usually means its neighbours are bad too, and recomputing all three is simpler than patching one. The bet is that `round_part` still rounds correctly from the first guesses when nothing shows them wrong. I probably need to check that `round_part` depends on the starting point only for cost, not for its result, including at zero keys and near infinity.

Tests should pin down several cases. Inputs whose filter leaves a sign open must give the same parts as before. Clustered or colliding roots must still be corrected. Zero roots and huge roots must behave the same in both branches. The related change to `form_resolvent`, which skips rescaling when values already lie in range, needs equivalent results checked too.